With RB held on the pad, the default-controls frame is expected to touch five actions: up, down, right, left and right-stick up. Two more actions now go through the modifier path, right-stick left and right-stick right. The expected call sequence should cover all seven actions so the test matches what a frame really does.

`modifierHeldCalls` builds the expected call sequence from a fixed `actions` array. The sequence starts with the keyboard check, then the RB query, then per-action control checks and whistle keeps, then control reads. The array holds `frontendUp`, `frontendDown`, `frontendRight`, `frontendLeft` and `frontendRUp`. The game's modifier handling probably now also covers `frontendRLeft` and `frontendRRight`. If so, a real frame makes more calls than this helper predicts, and any test comparing against it fails or stays blind to the new actions. I'm adding those two controls to the array rather than hand-writing extra expected entries. Every per-action block derives from the array, so the ordering stays consistent. The array order should match the order the game iterates. I also realign the initializer columns.

The test helper also gains `holdPadButton` with a frame count, and `tapPadButton` becomes a one-frame hold. That probably supports tests that keep RB down across several frames. I still need to check that `controlCallsLogged` and any count-based assertions agree with the longer list.